When a folder sits where TRAVIK admin keeps its console lock file, TRAVIK admin shows a raw "(error):75 … Is a directory" box and then opens anyway, without a usable lock. It should refuse to start and show exactly one plain box: "TRAVIK admin cannot start: the folder … of …; remove it, then start TRAVIK admin again." Once the folder is removed, it should start normally with no such box.

Right now `travikAdminIsRunning` returns a bool. A lock that cannot be used because a directory is in the way goes through `guard`, which reports it as an "(error):75 (cannot use the lock file …: Is a directory)" box. The function then returns false, so the console opens with no lock at all and a second console on the same folder is not kept out. The bool can only say running or not running, so I am making it return `ConsoleAtStart` with an outcome that refuses the start. `Running` and `GoesOn` keep their present behaviour. I will not delete the folder myself, because it is not ours and may hold something. I also will not fall back to read-only mode the way `NotPermitted` does, because the user can fix this in seconds. The message names the folder and, probably, its owner, and then says what to do.

The same condition needs handling in the other lock users. The processing run's activity-log entry should become "(error):75 (the folder … of …; remove it; no processing run is started)". The service should wait and retry every 15 seconds instead of failing. On `Taken`, the console now also reports any entry it replaced. The test should pin down five things: that the start fails, exactly one box, its prefix with the folder path, its closing instruction, and `frmMain` staying hidden. After the folder is removed and the boxes are cleared, a second start should succeed with no "cannot start" box.